The terminal summary table asks its caller to pass a separate callback just to get each table's BigQuery destination. The result already records that destination. The end-of-run table should show it straight from the result, so the terminal view, the log and the run report cannot disagree about where a table went.

Right now `TerminalView::End` takes the results plus a `destination_of` function and calls it for each row. An empty string from it means "-", and a non-empty one is passed through `Printable`. Every caller has to reconstruct the destination on its own, and the test fakes one with a lambda that returns "" for B. The report format is moving to emit "destination" for every table, which means the result's `facts` probably carries the destination now. So I'll drop the callback and read `r.facts.destination` by const reference. Keeping the callback would only leave room for two different answers.

The empty case stays as it is: an empty destination still prints "-", and the header comment says that is what a dry run produces. I need to update the header's signature and usage comment, and the caller in the run code. In the test I set `facts.destination` on A, leave B empty, and check that the rendered table is unchanged, with "-" for B.